The owner-draw state flags and the draw-item and measure-item event types are declared only in the list box header. Other owner-drawn controls (combo boxes, for example) need the same types without pulling in list box declarations. They should be usable from a shared place, with list box code unchanged.

Right now this header defines TOwnerDrawStateFlag (odSelected, odGrayed, odDisabled, odChecked, odFocused as bit flags), the TOwnerDrawState alias, and the TDrawItemEvent and TMeasureItemEvent std::function types. Nothing about them is list-box specific, since they take a TWinControl*, an index, and either a rect and a state or a height. Any other control that wants owner drawing would have to include the list box header or redefine them. Redefining them would also clash with these names inside namespace gui.

I'm moving these declarations into a new platform/gui/OwnerDraw.h and including it here. That way TCustomListBox and anyone who includes this header still see the same names, and TLBGetDataEvent stays here because it really is list-box specific. The new header has to declare them in namespace gui with the same bit values, and it needs gdi::TRect, TWinControl and <functional> available, probably through Controls.h. Other owner-drawing headers should switch to including it. A build check should confirm that list box code and the new consumers both compile, with no duplicate definitions.